When a user cancels a copy or move from the folder browser's file menu partway through, nothing tells them what already happened. Some files may already be in the target folder, but the window just returns as if nothing happened. Today the confirm-and-copy and confirm-and-move helpers only report success or failure, so a cancel cannot be told apart from a refusal or an error. The browser should learn how a copy or move ended. After a cancel, the status line should say how many files and how much data reached the target, and where that target is.

Right now ConfirmCopyItems and ConfirmMoveItems ask the question through askFirst. Then they call ShellCopy or ShellMove, which go through transfer. transfer checks both folders with mmFile::IsFolder, adds a trailing separator to the target and calls ShellFileOperation. ShellFileOperation builds a platform::FileOpRequest, runs platform::runFileOperation and reduces the platform::FileOpResult to ok(). So the result's code and its progress counters (itemsDone, bytesDone) are thrown away before any caller sees them. Caller code in the browser, which handles cases 3 and 4 of FileOperation, has nothing to work with.

I want one entry point that hands back the whole outcome. I will add a small run helper that builds the request and returns the raw result, and ShellFileOperation will call it and keep returning ok(). transfer will be split. transferResult returns an optional result, empty when either folder is missing. transfer stays a bool wrapper over it, so ShellCopy and ShellMove keep their signatures. On top of that, ConfirmTransfer takes FO_COPY or FO_MOVE, chooses the matching question and caption, and returns nullopt when the answer is no. Otherwise it returns transferResult with flags 0. ConfirmCopyItems and ConfirmMoveItems then become thin wrappers that return has_value and ok().

I could widen the bool signatures or add out-parameters to the existing functions. But they have other callers, and a return value of nothing against a result fits the three cases cleanly: declined or invalid, ran and failed or cancelled, ran and succeeded. Since transfer no longer needs owner, it drops it and the public functions mark owner Q_UNUSED, as ShellFileOperation already does. One detail to keep: the old ConfirmMoveItems called ShellMove with confirm true, which passes flags 0. ConfirmTransfer passes 0 directly, so the flags match.

There are edge cases. An empty item list should still yield nothing done. I believe askFirst handles that by returning false, but I should check. The header promises "nothing" for an empty list, so that has to hold. transferResult rewrites targetFolder with a trailing separator only once both folders are checked, and callers see that through the reference. The browser message should use that rewritten target. run splits sources on NUL with SkipEmptyParts and cuts the target at its first NUL, the same as before.

Outside this file, the header needs the ConfirmTransfer declaration and includes for FileOperation.h and <optional>. BrivoFolderBrowser folds cases 3 and 4 into a transferSelection method. That method calls ConfirmTransfer and, only when the code is FileOpResult::Cancelled, writes a status line. The line gives itemsDone and bytesDone, with the size formatted through QLocale, and names the target. Errors and successes leave the status line alone, as they do today.

A test should check that a cancel after the first file returns Cancelled with itemsDone and bytesDone filled in. A progress stub that cancels once one item is done would do it. The test should also check that folders created before the cancel keep their sources' modes and times. Wrapper tests should confirm that a missing folder gives nullopt and that the bool functions behave as they did.